ADIF import stores contacts it should not. A date given as "2024" becomes day 00-00, an impossible date such as 29 February 2023 passes, and a time like 2400 or 2561, or no time at all, turns into some minute anyway. A band the log has no place for ends up stored as some other band. The records that are dropped are only counted, and their text is lost. Re-importing our own export also loses the exact stored texts. Any contact the log cannot hold exactly should be left out whole, counted by reason, and kept as it stood so it can be saved to a file.

Today `day_number_of_adif_date` takes whatever digits it finds and pads missing parts with "00". `adif_date_storable` only checks the 19300101–20290722 range, and it returns true for anything under eight digits, so a short date is accepted. `time_on` and `time_off` go through `logstore::minute_of` on the first four characters with no checking at all. The band comes from `imported_band_index` and is coded straight into the record. Nothing rejects any of these, so bad input is quietly stored as a wrong contact, which is worse than dropping it.

I want each field to become an optional value that is empty whenever the log cannot hold it exactly. A date must have exactly eight digits, and then it goes through a calendar-aware limit check, so 20230229 and out-of-range years fail. A time may contain only digits and colons, so "14:32" still reads. It needs four or six digits, seconds no higher than 59, and an hour and minute that form a real minute of the day, so 2400 fails. The range helpers are probably best kept together in a limits header shared with the writer. `imported_band_index` also has to return nothing for a band with no slot; that needs a look in its own file. In `finish` the checks run in order: call, date, time on (and time off when one was given), then band. The first failure decides the reason.

Counting with two separate integers does not grow well. I'm replacing `m_without_call` and `m_outside_dates` with a `LeftOutTally` keyed by reason. `ImportedLog` keeps `without_call` and `outside_dates`, filled from that tally, so existing callers still work. `take` now returns a `FinishedEntry` rather than a bare record. That lets the import loop tell a stored contact from a rejected one, and it can ignore an `<eor>` that had nothing before it through `had_fields`, which is set once any field arrives.

For keeping rejected records, I track `record_start` in `import_adif_text`. It moves after each `<eor>` and after `<eoh>`, and the header itself now clears the entry before anything else. A rejected record's text is the trimmed span up to `scanner.position()`, followed by CRLF. Those bytes are in the file's own encoding, so the log has to report which one: the header's declared encoding if there was one, otherwise UTF-8 or Windows-1252 as the scanner detected.

For round trips, the writer will put `app_kestrel_*` fields next to the ADIF ones whenever the ADIF text would not restore the stored text. Until now only the mode had its own field. On import, every other field with the prefix goes to `take_own`, and those values win over the ADIF fields for call, both RSTs, power, mode and comment. If the header's encoding field says they are escaped, they get unescaped. The own call is not trimmed, so the empty-call test has to trim it first. An own power updates `m_power`, so it carries forward to later contacts just as `tx_pwr` does.

Tests should check that each rejected record is counted under the right reason and saved verbatim, with the records around it still imported. They need to cover 8-digit and dashed dates, a leap day in 2024 against 2023, a four-digit year alone, a missing date, times of 2561, 2400, none, and a time off of 240000, and bands like 1.25m, 903 MHz, 8m, 630m and 2190m. The existing date tests now need a time and a frequency in each record, or they will be rejected for those.